The archive file system looks for archives at every folder level from the root down. An archive file left beside a folder above the game's working folder (say CTA.DAT when the game runs in cta/run), or one named like the working folder and placed beside it (cta/run.dat), is picked up and hides every real file below it. Archives should be looked for only in the folder that is current when the file system starts, and below it. Paths outside that folder should always be read from the disk.

Today ResolveArchivePath first checks the path cache and returns a cached archive if one is found. Otherwise it walks the upper-cased full path from the first separator after the root, trying each folder level as "folder.ext" and stopping at the first archive that opens. Nothing limits that walk to the game's own tree. Any folder above the working folder, or a sibling named like it, is therefore a place where an archive counts, even though such folders may be writable by anyone.

I plan to record the working folder as written in StartLocked, using FullPath(nullptr, PathCase::kAsWritten). A small helper then finds the separator that ends that prefix in a path's written form. The scan begins there, and a path outside the folder goes straight to kDisk. I take the folder once at start rather than on each call, because the rule to be documented is "the folder current when the file system starts". If the folder cannot be read, no archive serves at all, which is the cautious default. The root is an edge case: its full path already ends in "/", so the prefix must not gain a second one. The helper works on the written path while the scan index is used on the upper-cased one. That only works if both have the same length, which probably holds, but I still need to confirm it in archive_path.h. StartLocked must also reset g_cache. Otherwise a restart in a lower folder would reuse an archive that the last scan found above it. The header comment needs rewording to match.

Tests should cover both planted-archive cases, an absolute path outside the working folder being read from disk while the same path is archived when run from "/", and a restart below forgetting the cached archive.